In the PRU simulation, the slow AD8 channels (the distance sensors and the accelerometer) are published by the scan simulation at a rate tied to the scan drive. The motor program also runs on its own real-time thread. That makes it impossible to test levelling deterministically against a simulated head. The channels should be sampled by the motor program, as on the hardware, at their configured bandwidth regardless of scanning. Tests should be able to advance the motor program on their own clock. Motors should move only when the drivers are enabled, and the head should have a settable start position.

Today `acquire_scan` owns AD8 channels 3..7. Each scan it adds `scan_s * base_rate / divider` to `publish_due`, publishes a fixed level plus noise once the owed fraction passes one, and raises the peak accelerometer words for channels 5..7. The motor program is a separate thread (`motor_loop`) that sleeps a millisecond per round on the wall clock. So the decimated-channel test has to count scans at the start-up drive. Its expected count, 400 scans times 65530/25e6 seconds times the bandwidth, mixes the scan period into a rate that should not depend on it. Nothing a test can step drives the head or the sensors. A closed-loop levelling test needs exactly that.

I am moving the channel publication into the motor program and exposing the program behind `sim/motor_program.h` as something a test runs a number of milliseconds at a time. I could keep the per-scan accrual and only make the scan clock steppable. But that keeps the wrong owner: on the hardware PRU1 samples these sensors, and levelling reads them while the mirrors may not be scanning. With the program driven by `motor_program_run_ms`, the bandwidth test becomes simple. One thousand 1 ms runs should publish channel 3 about 40000/2048 times, and I can tighten the tolerance to 1.0.

Driver enable changes too. `pru_startup` no longer sets GPIO1.17 itself; `read_motor_settings` drives it now. The simulated program should probably honour that output, so the run-mode test must pull `BBBIO_GPIO1` mask 0x20000 low before it expects motion. I also fill the interval table from entry 0 rather than 1, so every entry the program might read gives 5 loops. I add `head_start_mm 0.01` to the scene so the head's start is defined. The test comment then states what should happen: the motor climbs its steps to the upper switch, stops there, and reads 0 mm.

The tests should pin down several things. Publication count should follow bandwidth alone over simulated time. The motor should stop at its switch when the drivers are on, and its reported position there should be zero. The levelling suite should alternate `leveling_thread_period` with matching program time, so its results do not depend on thread scheduling.